The knowledge of which facility stands in which building slot is scattered. This file keeps a private copy of the game-school kind and its own slot search, and the periodic routine keeps another. Tenant rules should live in one place, with named kinds shared by every caller.

This file defines its own kTenantGameSchool as 0 and a local hasTenant that walks s.tenantSlots looking for a matching kind. The periodic routine repeats the same knowledge with its own kFateLab and kTenantKinds, plus the tenant picture and fate-lab code. The kinds are now a named enum next to TenantSlot, so the magic numbers here can go. The slot search belongs with the other tenant rules in company/tenants.h. A second private copy here would drift as more callers come along. So I include that header and drop the local constant and helper.

The callers below that use hasTenant and kTenantGameSchool have to keep compiling. Probably the shared header exposes a hasTenant with the same signature, but I still need to check that. What a test should confirm is that the game-school behaviour stays the same: it triggers only when some slot's kind is 0, and an empty slot (kind −1) never counts.